A migration run needs to compare what the server holds with what the source tables hold, column by column. Today a server family has no way to say whether it can take a migration, or what text it gives back for each column type. Verification needs per-family statements and per-type text expressions, so that a value read back from PostgreSQL matches the canonical form the run sent.

Today TServerFamily carries dialect pieces for building tables: the column types, ExactDecimal as "numeric(#)", quoting, index filters, and ColumnTypeStatement. Nothing in it describes migrations. The migration planner and the verifier need one place per family that holds the column-text expressions, the current-timestamp form, the longest name, and the statements for counting, hashing and state. I am adding a nullable Migration pointer to a TMigrationForms record, declared in migration_statements.h. A null pointer lets a family such as MS SQL say "no migration" without stub entries. A separate record keeps the migration statements out of the main struct, which is already long. ColumnTextExpression looks up the type the script declares and replaces every "#" with the column.

The lookup key is the declared type string, and that brings a few edge cases. Exact decimals are declared with real digits ("numeric(10,2)"), while the table keys them under the "numeric(#)" pattern. So the lookup has to map those digit forms back onto the family's ExactDecimal. That is probably also why the constant is now shared between the family and the text table. Varchar widths need the same kind of matching. The function returns nothing when Migration is null or no entry matches.

Tests should pin down the substitution for the double-precision case, where "#" appears many times. They should also pin down that "numeric(10,2)" resolves, that an unknown type gives nothing, and that MS SQL gives nothing.